Attached files on a send go through a separate attachment path that the rest of the program does not track. Closing does not wait for those copies, "Close Anyway" cannot stop them, and a file that fails to copy is never reported. A send that reached only some folders, or whose message arrived without its file, still says "Messages sent". The send should copy its attached files into each recipient's folder beside the message. Those copies should count with every other background copy and stop when the user chooses "Close Anyway", leaving no partial file behind. The user should be told whenever a file did not arrive, and should not be told the messages were sent.

Today SendAction takes an AttachmentSender through setAttachmentSender. After the message files are written, it hands the targets and the attached paths to SendAtachmentsProc and forgets them. The test fixture stands in a RecordingAttachments fake for this and only checks that one call was made with the right paths. Whether a file actually reached Bob's folder is never checked. Whatever really copies the files sits outside the program's BackgroundCopies, which the fetching side already uses and which closing waits on. So the send's copies are invisible to the close prompt, and a failed copy cannot reach the send's result or its notices.

I want the send to do its own copying through the shared BackgroundCopies, handed to it the way the fetcher gets its copier. Then runningChanged reports a send's copies like any other, and cancelAll cuts them off. I could keep the AttachmentSender interface and back it with the copier. But the send would still have no way to learn how each copy ended, and that outcome is exactly what the result has to carry. The separate sender and its fake should go.

The reporting rule follows from that. A file that does not arrive gives a copy-failure notice, and "Messages sent" is then left out. The message itself still arrived, so the result stays delivered and the send is still recorded in sent items. The same holds for a send that reached some targets but not all: the error naming the folder that failed stands alone, not beside "Messages sent". A send that reached no folder is still refused and not recorded, as now.

The edge cases are these. A source file that is missing at send time must fail as a copy, not abort the send. A cancelled copy must leave nothing in the target folder under any name, so whatever name a copy is written under before it is complete must not survive a cut-off. The basic test hands in no copier, yet still expects the file to land in Bob's folder. So the send has to copy even when no shared copier is set, probably with one of its own. The refusals that happen before anything is written (a read-only sent store, names that cannot be file names) must still start no copies.

The receiving side changes with this. The fetcher now takes the message's own folder and moves the file there, off the share, so two senders' files of one name stay apart. The end-to-end and command-line tests then expect the file gone from the inbox and found through the message instead. Those live elsewhere and still need a look, but my test file only has to follow the send side.

The tests should pin down these points. In the basic send, the message file exists in Bob's folder and the attached file arrives with its content. With a shared copier cancelled up front, the send gives exactly one copy-failure notice, runningChanged reads 1 then 0, and Bob's folder holds only Bob1.cvm. A missing attachment gives one copy-failure notice, is still delivered, and is still counted in sent items, which moves the later count to 2. A partial target failure lists only the error text. The assertions about the fake's calls go away.